When unpacking an archive into the install folder, a file that cannot be put in place should fail with a message that names the destination path and gives the system's reason. Unpacked files should not be left behind under temporary names, because they clutter the target folder.

The extraction reader, DataFileReader, is changing to hold the entries unpacked so far and put them in place together. That raises the question of what happens when the final move fails. Suppose a directory already sits where "Read Me.txt" should go, and it has contents. Replacing it with a file then fails, and the operating system reports "Is a directory". The user should see "File writing error." followed by the full target path and that reason. The temporary copies of README.TXT and VERSION.TXT, and any others pending, should be cleaned up rather than left beside the real files.

The test needs a non-empty directory in the way, so it creates a "sub" folder inside it. That makes sure the move cannot succeed by swapping in over an empty directory. It uses two entries so that a pending second file also has to be cleaned up. Afterwards the test walks the target folder recursively and expects exactly the blocking directory and its child. That pins down both the exact message and the absence of leftovers. Whether the error text has the same form on every platform probably still needs a look.